The framework's message-map header depends on the converter's field-group type. It includes a convert header and builds field-group entries itself. That ties generic window plumbing to one application domain. The framework should stay domain-neutral, so that dialogs outside the main converter window (a category dialog, say) can route notifications from a whole set of controls to one id-taking handler. The framework should not need to know what a field group is.

Today MessageMapEntry carries a pointer to a FieldGroup. Its matches function checks group->indexOf(id) < group->size() when that pointer is set, and otherwise compares the id with controlId. The header also defines OnGroupChange, which builds an EditChange entry from a FieldGroup and an id-taking handler. Because of this the framework has to include convert/field_group.h, so the dependency runs the wrong way. I want to replace the typed pointer with a small type-erased set: an opaque members pointer plus a contains function pointer. Both are constexpr-friendly and can sit inside the constexpr kMessageMap arrays. I am not using std::function because it would break constexpr construction, and I am not using a virtual interface because that would bring in the same coupling by another name. A default ControlSet has a null contains, and that null decides the single-control case, so plain entries keep matching by controlId.

OnGroupChange has to move out of the framework. Probably it goes into a categories-side header that wraps FieldGroup into a ControlSet whose contains calls indexOf. The converter dialog then calls OnGroupChange unqualified instead of as fw::OnGroupChange. A test should pin down two things. Set-based entries match every unit field of a group and reject ids outside it. Entries with an empty set still match only their own controlId, and only for their own Notify code.